The screenshot for the undo question from the company list shows its report time as 09/12/2569, a Buddhist-era year. Other dialogs and the real app probably use Gregorian dates, so the picture looks wrong. The sample should show 2026 instead.

In MessageDialogs, the block for the company-list undo builds a kv::desktop::UndoableReport with the timestamp "09/12/2569 21:55:59" and counts 38 and 3. It passes that through UndoFromMenuQuestion, ApplyQuestionRule and FromCp874 into an AskForYesNoDialog, and Shoot saves it as "question-undo". The year 2569 is the Thai Buddhist-era form of 2026. The rendered question probably prints that string as given, so the screenshot shows a date that does not match the rest of the material. I change only the sample string to "09/12/2026 21:55:59". Day, month, time and counts stay as they are, so the picture changes only in the year.

I am not changing any conversion in the question builder, because this is fixture data for a screenshot and not app logic. Other hard-coded dates in this screenshot code probably need the same check. To confirm the fix, I regenerate "question-undo" and look at the year in the image.